The main window's known-point page still uses auto-generated widget names such as KnownCoordListBox, InputKnownCoordButton, ImportKnownCoordButton, DelCoordButton, DelAllKnownPtButton and Label7. Nothing in these names says that Label7 shows the known-point count, so the tests and the window code are hard to read. The same problem exists on the job page and the summary area. The widgets should get descriptive names that say what they are for. Behaviour, texts and limits must stay exactly as they are, and the known-point page tests should keep checking the same behaviour under the new names.

The known-point page tests work on the form directly. They select rows on KnownCoordListBox and click InputKnownCoordButton, ImportKnownCoordButton, DelCoordButton and DelAllKnownPtButton. They also send a Delete key to the list and read the count from Label7. These names reveal nothing about purpose, and "Label7" is the worst of them. The main window is getting descriptive member names across the board. The job list and its count label are being renamed, and so are the image-name, model and usage-gauge widgets in the summary. Once the window's members change, this file no longer compiles. It has to follow the new names.

I will map each old name to one new name and apply it everywhere in the file. KnownCoordListBox becomes knownPointList and Label7 becomes knownPointCountLabel. InputKnownCoordButton becomes enterKnownPointsButton and ImportKnownCoordButton becomes importKnownPointsButton. DelCoordButton becomes deleteKnownPointButton and DelAllKnownPtButton becomes clearKnownPointsButton. The main-window summary test also reads the known-point count. It has to use the same knownPointCountLabel name, so the two files agree.

I could keep the old members as aliases next to the new ones. That would let this file stay untouched for a while. I don't want two names for one widget, though, because readers would have to wonder whether they differ. A rename with no aliases also means the compiler catches every place I miss. No helpers are needed either. The rowsOf and namesShown calls just get the new list pointer.

Some uses are easy to miss. They sit inside lambdas, not at the top level of a test. The entries.whenOpened callbacks capture the list to record what it shows while the dialog is open. The actions table in KnownPointWritesTheCardRefusesAreReported clicks the enter, delete and clear buttons from closures. The delete test uses QTest::keyClick on the list widget, and that call must point at the renamed list too. One inline comment notes that an unused "yes" answers a later question. It stays correct, because the click sequence does not change.

The behavioural assertions must stay exactly the same, or the rename is hiding a behaviour change. That covers the column layout of a typed row ("K1" padded, then 1234.500, -0.500 and 0.000). Adding stops at kMaxJobRecords, with the count label reading "3072". The full-file messages must stay the same, and so must the captions and the "删除点号K%1吗？" question. After a fresh entry, the list is rebuilt in store order with row 0 selected, and after a delete the row that takes its place is selected. When the card refuses a write, the rows and the count of 2 stay unchanged. If any expected value changed while I renamed, that would be a mistake.

Other files need the same treatment. These are the job-page tests, the main-window tests (which also move some includes to new paths), and the window implementation. Any .ui or layout code that names these objects probably needs a look too. I have to check whether anything finds widgets by objectName string at runtime, since the compiler would not catch that. The test to pin down is simply that this whole suite builds and passes with the same expectations under the new names.